The PSin path lookup, file I/O and program-run helpers live in the formats library and namespace, even though they concern the program's runtime environment rather than trace file formats. Move them into a separate runtime area so each library's purpose is clear.

Right now the test support helper that sets and restores TRACE_PSIN_PATH pulls in formats/psin_path.h and reaches for formats::psinPathVariable in getenv, setenv and unsetenv. The PSin path, the file reading and writing helpers and the run-outcome plumbing all sit under formats beside sor_format and byte_writer, so a reader looking for format parsing keeps tripping over environment and process concerns. I'm moving psin_path.h, file_io.h and program_info.h under runtime/ and renaming their namespace to runtime. I'm not leaving a forwarding header or alias in formats, because that would keep the muddle I want gone.

Every caller has to follow. That means the help-text headers for pack and unpack, the unpack run function with RunOutcome, refusedStatus and readFailureLine, and the tests that use psinFixedPath, writeFileAtomically and readWholeFile. The Windows branch in this helper uses the literal wide name and needs no edit. The build files probably need a new runtime target, so I still have to check them. Behaviour shouldn't change, so the existing PsinPath and help-text tests are enough as long as they still build and pass.